The song position tracker assumes every output only estimates its latency from the buffer. For that reason it always publishes the highest line among the recent pulls. An output that actually measures where its speaker is, such as a sound server, gives exact lines. Taking the maximum over them keeps a stale, too-high line alive for a while. Also, when a new line comes in lower than the previous one, after a stall or a corrected report, the published position jumps backwards. Positions must never go back, and measured latencies should be trusted as given.

Today each device pull records a line, "song position = steady time + offset", with the offset taken from the frames before the pull, the latency and the pull's steady time. `publish` stores the line in a ring and publishes the maximum offset among the lines within `kLineWindow`, capped at the frames delivered. The design rests on one reading: a late pull only lowers its line by the lateness. That holds when latency is inferred from the buffer. It does not hold when the output measures latency itself, because then a late pull is already accounted for and every line is the truth. So I am adding a `measured` flag to `RenderClock`. When it is set, the max loop is skipped and the newest offset stands alone.

The max no longer hides drops, and even in the buffer case a line from a stall can fall below the old one once the window slides. Today the published offset then simply decreases, and a reader sees the position move backwards. I don't want to reject the lower line, since it is the better estimate going forward. Instead I keep the previous line as a hold: the old offset plus the position it had reached at this pull. A read returns max(new line capped at cap, old line capped at hold position). The old line runs on until it reaches the frozen position, then holds there until the new line catches up. If a hold is already active, the hold offset is the higher of the two previous offsets, so several drops in a row still never step back.

The hold fields must be published under the same sequence lock, so `readPublication` and the writer both gain two atomics. A sentinel of int64 min stands for "not holding", which avoids a separate atomic bool. A fresh line, after a reset or a gap longer than `kLineGap`, owes nothing to the old one and clears the hold. So does the very first publication, where `pubSeq_` is zero. I am factoring the read formula into a static `positionNs`, so the writer computes "where was it" exactly as readers do.

Tests should check four things. Measured pulls track each line exactly, with no stale max. A lower line never makes the reading go back, and it converges once the new line overtakes. Repeated drops stay monotonic. A gap or reset does start afresh.